The combo test pins how the praise word table is laid out inside: the datafile object number of each level and the spelling of the last word. It should check only what a player sees, so the table's layout can change without breaking the test.

In PraiseLevelsAndFirework, each case already checks what matters to gameplay: the spark count, praise_level, an 80-tick timer, zoom 0 and the one voice cue for that level. It also checks that PRAISE_WORDS[praise_level].object equals 58 plus the level, and that entry 9's word is "unbelievable". Those two checks tie the test to how the table stores its entries, not to any behaviour. If the way words map to pictures changes, the test fails even though the right picture still shows.

I am dropping both assertions and keeping the rest of the loop as it is. Whether a level shows its own picture belongs in the play-field drawing test. That test is gaining a loop over PRAISE_LEVELS which checks that the pixel at the word's spot moves up one colour per level. It pins the visible result rather than an index. Other uses of PRAISE_WORDS still need a look.